When the program writes a position into its edit box (on refresh or when units change), the edit's caret and selection reset even if the text has not changed. That disturbs a user working in the field. An edit that already shows the text should be left as it is. The modify flag should still be cleared.

CCmdPositionText writes into the edit in two places: Put writes the remembered position, and Follow writes the text converted after a unit change. Both call SetWindowText whatever text the edit already shows. That replaces the contents even when they match, which moves the caret and drops any selection. The number-field code has the same problem and is moving to a shared helper in common/CmdShowText.h. The helper clears the modify flag and leaves an edit that already shows the text untouched. There are two variants, CmdShowText and CmdShowNotifying. The name suggests the second one still delivers the change notice the owner may rely on, and I'll confirm that. Since these edits took SetWindowText's notice before, I use CmdShowNotifying in both places and update the header comment on Put.

In Follow, the SetModify(TRUE) for typed text must stay after the show call, because the helper clears the flag. Put keeps its m_hWnd guard. A test should pin down three things:
- the same text keeps the caret and selection;
- different text replaces the contents and clears the modify flag;
- a typed edit stays modified after Follow.